The companion application works on the same tables as this program, including the settings row in PKS. Today, if it changes that row after the program has read it, the program's next save of settings overwrites the change without a word. It should detect that the row changed in the meantime, refuse the save, tell the user in Czech that another user has changed the row meanwhile, and leave the row in edit so they can cancel or retry. This must hold whether the other side changed a different column, the same column, or filled a NULL. Saves of untouched rows must work exactly as before.

A post of an edited row probably writes the new values through the row's key and nothing more. It never checks whether the stored row still matches what the program read when the edit began. So whatever the companion committed in between is silently lost. For the settings row that means paths, masks or the password the other application set just disappear. The program needs a check at post time that compares the stored row against the old values the dataset still holds.

The code suggests a shortcut: widen the UPDATE's WHERE clause with every old column value and treat zero affected rows as a conflict. I don't want that. Equality fails on NULL, so a column that was NULL and is now filled needs IS NULL handling everywhere. Blob columns cannot be compared in a WHERE at all. Instead, I'll re-read the row by key and compare column by column, blobs included. That is why the statement needs a way to hand the session what reading a blob takes: session, connection and transaction handles, and progress event. The blob stream must also read the old value even when the new one is NULL, which it currently skips. Those pieces sit elsewhere, and I still need to check that every statement kind can supply them.

On a mismatch, the post shows one message and then raises EAbort, so the dataset stays in dssEdit and nothing is written. The user can then Cancel. EAbort is the silent abort, so callers should not show a second error. When nothing differs, the post goes through unchanged, with no dialog.

The test drives the real PKS dataset. It opens the dataset, reads the stored SIF_MASKA and DES_VSTUP, starts an edit and sets SIF_MASKA. It then runs and commits the other side's statement before Post. Four cases cover a different column, the same column, a NULL HESLO filled, and no foreign change. On conflict it expects the EAbort, dssEdit state, the stored row equal to the other side's values, and exactly one dialog containing "mezitím změnil jiný uživatel". Otherwise it expects dssBrowse, the new mask stored, DES_VSTUP untouched and no dialog. Between cases the row is reset and committed so each starts from the same data.